Every layer's parameters store the optional model matrix as a raw 16-float array. The OME-Zarr selection also keeps its own identity default. The transform therefore has no shared meaning across layers. All layers should hold one common model-matrix type, so the transform is represented and defaulted the same way everywhere.

Right now PointLayerParams declares model_matrix as std::optional<std::array<float, 16>>, and a comment says it is column-major and that absence means identity. The same bare array appears in the params for rect, triangulated, text, bitmap, bitmask, curve, polygon, fill-and-stroke and zarr point layers. OmeZarrArraySelection holds a plain array initialised from kIdentity. Nothing in the types carries the column-major convention or the identity default. So each layer, and whatever parses or applies the matrix, probably handles it on its own.

I want one shared type, model_matrix::ModelMatrix, in its own header. Each params struct should include that header and switch its field to it. I'll keep the std::optional wrapper so that "absent means identity" still holds. For the OME-Zarr selection, I'll drop kIdentity and rely on the type's default construction being identity. A test should confirm that a default ModelMatrix equals identity and that column-major element order survives. I still need to check the JSON readers and the shader uniform uploads that consume these fields.